A timed wait on the simulated machine measures its time-out against the host's clock. When the host is slow to reach an answer that a device gives at once in machine time, the wait reports WAIT_TIMEOUT and the answer is treated as lost. A time-out should count machine time. A device answer owed before the deadline must still satisfy the wait. An answer that comes after the deadline must still count as too late.

Today waitFor computes a deadline and, once Clock::now() passes it, returns WAIT_TIMEOUT straight away. It does not care whether a device request was about to complete. A device that answers with zero latency but needs host time to do so, like a busy host thread, therefore loses the race. The fix is for the time-out check to ask whether any answer is owed by the deadline. The device side records when each request starts, when its answer is due, and when it is given, in answers_owed.h. If AnswerOwedBy(deadline) holds, the wait keeps polling at kPollInterval instead of giving up, and it rechecks on each pass. Using a longer host deadline instead would slow every genuine time-out and still miss a slow host.

Edge cases matter. Infinite waits ignore this bookkeeping. A stalled request inside waitForCancel owes nothing before its wait ends, and an infinite stall owes nothing ever. A latency answer is due only at its scheduled host time, so an echo of 5 s of machine time still times out. The test should pin down both sides: the busy-host request satisfies a 100 ms wait, and a late echo still returns WAIT_TIMEOUT.